The parameterised chain-segment tests do not build on some compilers or standard modes: the grain-like and cloud-like cases unpack their parameters in a way that the step lambdas then cannot legally capture. The tests should compile everywhere the project builds and still check the same values.

Both tests unpack `GetParam()` with a structured binding, `auto [n, d]` in one and `auto [n, b]` in the other. The `step` lambdas capture by reference with `[&]` and read `d` or `b`. Before C++20, a lambda may not capture a structured binding. Some compilers reject this outright and others accept it only as an extension, so the file fails to build depending on toolchain and standard. The cure is to stop using structured bindings for those values. I'll declare plain `const int n` and `const int d` (or `b`) and read them from the `ChainCase` fields `n` and `density`. That also keeps each name tied to a named field rather than to field order.

I could instead capture explicitly with an init-capture in each lambda, but that adds noise in several places. Plain locals fix it once per test, and every lambda that uses them stays as written. The arithmetic is unchanged: `d / 2.0` and `b / 2.0` still promote to double, and `draws` is still indexed by `i`. Other tests in the project that use structured bindings inside lambdas probably need the same look. No new assertion is needed, since building the file under the stricter standard is the check. Both parameterised cases should still pass for every `ChainCase`.